Today the Redis client can only be pointed at a single server, either by host and port or by a unix socket. Hosts that run Redis as a cluster cannot use the shared pool or the subscription manager, because keys are spread across nodes. The host needs a way to say the endpoint is a cluster by listing some of its nodes, or to have the client find out for itself.

RedisEndpointConfig currently describes exactly one server. It has a host (default "127.0.0.1"), a port (default 6379) and an optional unix socket path, plus the login, pool size and timeout settings that ConfigureRedis applies to the shared pool and subscriber. Nothing in it lets a host name a cluster. I'll add a mode enum with SingleServer, Cluster and Detect. SingleServer is the default, so existing hosts behave as before. I'll also add a vector of "host:port" seed nodes, and I'm keeping host and port as the fallback when that list is empty. Detect covers hosts that only know one address. It asks that node once with INFO and keeps the answer. A separate host list for clusters seems clumsier than one mode field that every consumer can branch on.

The header comment needs to mention cluster nodes. The pool has to route by slot, and I'm putting that in a router/connection component internal to the library. The subscriber, when not in single-server mode, should connect to a single node taken from the pool's cluster node list and move on to the next node after a disconnect. The coherence peer tool should accept a comma-separated node list. Tests should run against a local cluster with pools in both Cluster and Detect mode. They should check that MOVED and ASK redirects are followed and that pub/sub keeps working when a node goes away.